Today any code holding a Scene can reach straight into its public parts and motions containers, and benchmarks, tests and project save/load all do. That leaves no single place where edits to Parts or motions pass through. The Scene should control how its Parts and motions are read and changed. Every caller, including this reparent benchmark, should still build and behave exactly as before.

This benchmark builds a long motion project with 100 Part tracks. The moved Part gets a key on every frame and the others get one every tenth frame. The benchmark assigns that motion into scene.motions, reads scene.parts[kMoved]->treeItem to select the Part, and after the loop reads scene.motions[0] to report the key count. Once Scene keeps its Part and motion lists behind accessors, those direct field accesses no longer compile. The fix is to move them onto the accessor forms. Reads go through Parts() and Motions(). The one write, the assign that replaces the motion list, goes through MutableMotions(). This matches what save/load and the other benchmarks and tests do.

I keep writes on MutableMotions() and everything else on the read accessors. That way the places where motions really change stay easy to find, and I don't need a const_cast or a setter that takes a whole vector. Nothing about timing or the counters should change. The "keys" counter should still read the moved Part's key count from motion 0. The only check needed is that the benchmark still builds and runs without hitting its "not moved" error.